The ChangeTypeToText test keeps its boolean-name checks for VARIANT_ALPHABOOL and VARIANT_LOCALBOOL in a separate loop after the main table. That loop calls VariantChangeType without checking the result type and without a per-case trace, so a failure there is harder to place. The conversion flags should become part of each table entry, so every case, including these two, runs through the same checks. Cases that need no flags should keep passing 0, as they do today.

Right now each table entry in ChangeTypeToText holds a factory and an expected string, and the loop always passes 0 as the flags to VariantChangeType. The alpha/local-bool behaviour is covered by a second loop over VARIANT_ALPHABOOL and VARIANT_LOCALBOOL. That loop asserts the HRESULT and compares the text from Take(dst), but it skips the check that dst.vt is VT_BSTR and the non-null bstrVal check. It also has no SCOPED_TRACE, so the failing flag is not reported. Two code paths for one conversion is more than we need.

I plan to add a USHORT flags member to the anonymous struct, with a default member initializer of 0. Then the existing brace-initialized entries stay unchanged and still mean "no flags". I'll pass c.flags to VariantChangeType in place of the literal 0. The two boolean-name checks become ordinary entries, Bool(true) → "True", one with each flag. They sit next to the plain Bool(true) → "-1" case, which makes the contrast visible: the name appears only when the flag is given. Then the trailing loop can go. I should confirm our compiler accepts aggregate initialization of a struct that has a default member initializer (C++14). If not, every entry would need an explicit 0, which is what the default is meant to avoid.

With the trace keyed on c.expected, both new entries report "True", so a failure won't say which flag broke. Adding a short comment beside them helps a reader, but the trace might also need to include the flags. The table now checks that both flags give "True", and that the plain case still gives "-1". Every case now gets the vt and non-null checks as well.